The update checker's tests lean on its insides. They build plans by hand, call the per-source evaluation directly, pass in a GitHub budget object, and feed Homebrew through ready-made report structs. So any rework of how the checker plans, fetches or talks to Homebrew breaks the tests even when users see no change. Cache ages are also passed as bare doubles. I want the tests to cover what users see: the source each app gets and the verdict a full check gives. Homebrew's answers should arrive as brew's own JSON, and maximum ages should be typed durations.

Right now the tests reach into UpdateChecker in several places. Source choice goes through the static UpdateChecker::plan, which takes an optional BrewReport. The Homebrew verdicts go through the static checkHomebrew, with a hand-built Plan that carries a cask, an optional BrewOutdated row and an outdatedRan flag. Sparkle, App Store and GitHub go through evaluate(plan, options, gate) with a GitHubGate the test owns. The GitHub test then checks gate.used() to confirm that only uncached lookups were counted. Every test that does this depends on Plan's shape and on how the gate is handed around, and I want to be free to change both.

I'm moving every test onto the entry points a caller actually uses. For verdicts, a small helper builds an UpdateChecker with a fetcher, an optional brew, a home folder and hosts. It runs check on one app and takes the first update. For source choice, listSources gives the source plus whether the cask is marked auto-updating. That matches the old assertion that a cask plan exists exactly when the source is Homebrew. I also want that test to assert that listing sources never touches the fetcher. Instead of passing a source by hand, each case now sets the app field that leads to it: feedURL for Sparkle, githubRepo for GitHub, hasAppStoreReceipt for the App Store.

Homebrew now has to come in through the BrewRunning interface rather than through prepared structs. The scripted brew returns an info document with one cask: its token, name, version, installed "1.0", auto_updates and an app artifact at the app's path. It answers the outdated query with whatever JSON the case supplies, or throws when there is none. That throw takes the place of outdatedRan == false: a failed outdated query should still report updateAvailable with no remark. "Not listed as outdated" becomes a row for a different cask. The pinned row should still give "Pinned in Homebrew." The self-updated case now expects the remark to name the version Homebrew recorded, "Homebrew's record (1.0) is behind". The cask now reports an installed version, and the remark should show it rather than the word "older". I need to make sure the brew reading fills that field from the installed key. It seems the Homebrew reader is moving onto the shared JSON decoding at the same time, so its error text should stay readable.

The GitHub budget can no longer be read off a gate the test owns. So the test runs one more app than GitHubGate::kLimit, each with its own repo, through a single check. When every answer comes from the cache, the last app should still be upToDate. When every answer reaches the network, the last one should be notChecked with "Left for the next check (at most 40 GitHub lookups per check)." This tests the same rule through what the user sees.

Maximum age becomes std::chrono::seconds across HTTPFetching::fetch and CheckOptions. The fetcher records a duration for each call. The Sparkle test should see 900 seconds passed through, and the store lookup should be asked with 3600 seconds, so the store's own cache age is pinned. The bench and the model options move to durations too. The spacing option becomes an empty brace value, six hours becomes std::chrono::hours(6), and the shared bench setup takes over the server and apps it used to build inline.

The cases themselves stay as they are: build-first Sparkle comparison, unknown system version accepting any minimum, the App Store minimum-system remark, Apple apps missing from the lookup, the type-mismatch message, and the GitHub reasons. Only the way each case is run changes.